The AVI recording logic is spread through the camera class as loose members: a run flag, a thread, start/first-frame state, finish helpers and a new-frame signal. Their ownership rules live only in a long comment. Recording should become one self-contained piece the camera owns, so those rules are kept in one place and are easier to reason about.

Today StopPreview joins the preview worker, then clears recorderRun_ and joins recorderThread_. The recording thread polls that flag every 10 ms and finishes the file as it leaves. PreviewWorker stores 1 into newFrame_ after processing each frame so the recorder knows a frame is waiting. The class header carries recorderRun_, recorderThread_, recordDuration_, recordStarted_, recordFirstTick_, the CAviRecorder, and several finish helpers. One comment explains who may touch what, and when.

I'm moving all of that into a Recorder object. It is built with the frame lock, the error sink, and a callback that returns OutputImage(), since appending converts the guarded output frame. StopPreview then calls recorder_.Stop(), and the worker calls recorder_.FrameProduced() instead of touching newFrame_. The order has to stay the same: the worker is joined before the recorder stops. Record, the unload path and any other readers of the removed members still need updating. A test should pin down a few things. Stopping mid-recording must finish the file. A recording whose time runs out ends on its own. A later Record after such a self-ended run must start cleanly.